Dragging a band on the graph repaints far more than it should whenever a curve has a fill. For every column where the selected or sum curve moves, the damage reaches from the curve all the way down to the zero line. So even a small nudge repaints most of the filled area under the curve. When the fill itself has not changed (same alpha, same colour), only the pixels between where the curve was and where it is now can differ. Damage should be limited to that band, and a full-height repaint should happen only when the fill's look changes.

Today `SceneDamage` works column by column. For each changed column it calls `AddFootprint` for the before and after versions of the selected and sum curves. `AddFootprint` takes the point's y and its neighbours' ys, and whenever `c.fillAlpha > 0` it also stretches the span to `zeroY`. It then pads the span by `kPenReach`. So any filled curve that moves by a fraction of a pixel dirties the whole column down to the zero line. That is the cost a drag pays. The existing test `AFillThatChangesRepaintsEveryColumnDownToTheZeroLine` covers the case where the fill really changes, and that case has to stay as it is.

The fill is an x-monotone polygon between the curve and the zero line, and its edge is not antialiased. So in any column, a pixel away from both curves is filled in both frames or in neither. The only pixels that can change are the ones between the old and new curve, and the union of the old and new segment footprints already covers those. I will add a `withFill` flag to `AddFootprint`. The caller works out the flag once per curve pair from a small predicate that compares `fillAlpha` and `colour`. When either one differs, the fill is repainted down to `zeroY` as before, because the whole area changes tone.

I keep the flag the same for the before and after calls, so both footprints agree. One thing to confirm is that `zeroY` itself does not move while the fill stays the same. My argument assumes the zero line is fixed. If a scene change can move `zeroY`, the column probably changes in some other way too, and that still needs a look. The new test should build a flat curve at y 60 with fill alpha 65 in both scenes, move one point to 58, and then check two things. The damage must cover rows 58 and 60 at that column, and it must leave rows 120 and 149 untouched.